The test backend records each command's time limit but never checks it. A library command that runs with no time limit (zero or negative) could hang a real caller, and the tests would still pass. Any such command should make the test fail, naming the command.

Right now test_backend::run pushes the command into commands and the limit into time_limits, then answers from the scripted results. It never looks at the value, so a caller passing zero or a negative time_limit_s is accepted silently. A test could inspect time_limits afterwards, but that only catches it where someone thought to add the assertion. Putting the check inside run makes it apply to every test that uses this backend. I include gtest in this file and use ADD_FAILURE instead of a fatal assertion. run has to return a command_result, and it should go on recording the call and replaying the script, so the test keeps running and can report other failures too.

The condition is time_limit_s <= 0, so zero counts as "no limit" along with negative values. The failure message includes the command text so it is clear which call was wrong. Any existing test that deliberately runs commands without a limit will now fail. Those probably need to be fixed or their callers updated. Library call sites that pass zero still need checking. A good test confirms that a scripted command with a positive limit passes, and that one with a zero limit reports a failure naming the command.